When a judge file is read in, the row-count text on the screen keeps the number from the previous file until it is set again. It should start out blank. Also, when a file has an empty status, the "unknown file status" warning shows empty parentheses. It should clearly say the status is empty ("tom").

In lesInn, the HentDommerFil window is fetched and Init_Grid_Dommerdata resets its grid, but Text2 is not touched. Text2 shows the row count of the file on screen, so after a second read it still shows the old count until something writes to it again. I clear it with SetText("") right after the grid is initialised, which matches the grid reset. I don't move this into Init_Grid_Dommerdata, because that function may have other callers, and I'd want to check them before changing its meaning.

In the branch for a status the tournament program never writes, the message builds the text with vb::Concat(status, ""). When status is null this probably gives an empty string, so the user sees "ukjent filstatus ()". I check status.IsNull() and show "tom" in that case; otherwise the output is unchanged. The message then still goes on to visFil. A test should pin down that a null status produces "(tom)" and a non-empty status keeps its old text.